The anti-aliasing reduction's error messages are fixed French strings. A user running the program in English still gets French text, such as "Destination plus grande que la source (anti_alias, ligne 123)", when a check fails. These messages should follow the current language like the rest of the program's errors. The module name and line number must stay in the message so that a user's report still points at the check that fired. In the default C locale the French wording should stay exactly as it is today.

Today failCheck builds its message by joining the French text with " (anti_alias, ligne " and the line number from std::to_string. The callers pass plain literals: the two format checks, the two checks in checkFactor (lines 37 and 38), checkNotLarger (123), and the width check in ReduitFacteur (39). ReduitFacteur also throws EInvalidGraphicOperation with a literal "Indice ligne hors limites". None of these texts goes through the translation layer, so nothing can extract them or swap them for another language.

My plan is to leave failCheck's signature taking a const char* and have callers mark each literal with trLater. That way extraction finds the string, but it still travels as the French key. failCheck then translates once, where it throws. Calling tr at each call site would spread the translation over six places and would need failCheck to take a string. The suffix also needs translating, because "ligne" is French. So instead of concatenating, I run a single template, "%1 (anti_alias, ligne %2)", through tr and fill it with format, passing tr(text) and the line. A translator can then render or reorder the whole message, and the line number stays an integer argument rather than part of the key. The comment above failCheck should say that `text` is French and marked for the catalogue, and the file needs common/translation.h.

The "Indice ligne hors limites" throw is a direct tr call. Its text matches the one that Bitmap24::scanLine and ReduitBilineaire now raise, so all three share one catalogue entry and must stay identical. That matters because the too-tall case is meant to fail just as the row access would. The shared constants in the errors header are being marked the same way, and the other imaging files are converting alongside this one, so this module's messages should match them.

Tests run the batch tool with LC_ALL set to C by default, so they should check that each message is byte for byte what it was. For example, the 123 check should still give "Destination plus grande que la source (anti_alias, ligne 123)", and lines 37, 38 and 39 should still be reported. Where an English catalogue exists, a separate case could check that the text changes while the line number remains.